Two printer problems. First, the printer settings call refuses a code page or a cash-drawer pin or pulse time outside 0..255, for example "Drawer.Time1: 300 is out of range 0..255". These numbers should take any 32-bit value, be saved as given, and reach the printer as their low byte. Only the line length should stay bounded. Second, when a job's last printed item is a centred code, such as a receipt's QR image or the barcode call's barcode, the job's closing line comes out centred. Every job should end with a left-aligned closing line.

Today the settings check bounds the line length, the code page and the three drawer numbers to 0..255. Yet the printer path already narrows these values to a byte: SendOpenCashDrawer takes uint8_t arguments. So the range check refuses values the printer could take as their low byte. I am dropping the bound on those four fields and keeping it on LineLength, which measures the line and really needs the range. The REST layer still has to refuse anything that is not a 32-bit integer. That refusal comes from the JSON decode into int32 fields ("cannot unmarshal number 2147483648 ... of type int32"), not from the range check. The settings-check unit test and the REST test then turn into "only the line length is bounded" and "byte numbers are saved as given, also after a reload."

The closing-line fault sits in PrnEsc. Write sets a justification and size, writes the text, then resets the encoder to left justification and normal size. The code writers do not all reset: the barcode leaves centring stored in the encoder. Close then writes "\n" under whatever is stored, so after a barcode the closing line is centred. The net printer receipt test even records this with Prefix(1, 0) and a comment that the encoder still holds the barcode's centring. I could add the reset to every code writer, but Close is the one place every job goes through. So I will pull the reset out into a private LeftNormal helper, which stores state and sends nothing. Write will call it after its text, and Close will call it before the final newline. That covers any future centred item as well. The net printer expectation becomes Prefix(0, 0).

The low-byte mapping has edge cases worth pinning down. 300 becomes 0x2C, 301 becomes 0x2D and 302 becomes 0x2E. In the REST test, INT32_MAX and INT32_MIN must round-trip through save and Load. How a negative value narrows to a byte is probably fine by plain integer conversion, but I still need to check the call sites that narrow CodePage and the drawer fields.

The end-to-end test through the real service should save CodePage 300 and Drawer 300/301/302, then sell bread. The receipt must start with 1B 74 2C and end with the drawer command 1B 70 2C 2D 2E, then the left closing line, then the cut. The decoded command list should read code page 44, image, drawer 44, cut. A barcode call must then produce exactly the code page, the barcode bytes and that same left closing line. This pins down both the low-byte behaviour and the left-aligned ending for the QR image and for the barcode.